Deciding which tasks may become predecessors of a task is slower than it should be on large schedules. For each successor row, the link checker rebuilds the link edges by walking every task's links, even though the schedule already keeps a graph of parents and links by row. It then re-walks each candidate's own links to decide that candidate, so heavily linked tasks cost more. The checker should be able to work from the schedule's graph when no tasks have moved, decide each candidate in constant time, and give exactly the same answers as today, including for self-links and links to blank rows.

Today the constructor of CTaskLinkCheck builds everything from the task rows. It records m_parent, with -1 for a top-level task. It does a depth-first visit to fill m_order, m_in and m_out. It builds a linked-list adjacency (succHead, succNext, succTo) from every task's m_listLinks, and a BFS from the successor row a gives m_reach. For checks 8 and 10 it walks the links of every row that has successors and calls IsDescendant on each link. FailedCheck(b) then walks b's links again to work out bNamesA, bAncOfA and bUnderA. So building the checker repeats work the schedule's graph already holds, and each candidate costs time in proportion to its link count.

Those three per-candidate flags depend only on a and on which rows link where. I can compute them once per successor row by reversing the view: take the rows whose links name a, then those whose links name each ancestor of a, then those whose links name each row of a's strict subtree (visiting indices m_in[a]+1 up to m_out[a]). A helper MarkLinksTo(p, marks) marks succ[succStart[p] .. succStart[p+1]), which are exactly the rows linking to p. FailedCheck then becomes three lookups. Flags 8 and 10 come from the same marks, restricted to rows with HasSuccessors, so the IsDescendant calls per link go away. Each ancestor and each subtree row is marked once, so the total work stays linear in rows plus links.

To reuse the schedule's graph, I keep the tree and the edges behind pointers: m_pParent, m_pSuccStart, m_pSucc and m_pSelf. The rows constructor fills its own CSR arrays, and the graph constructor points them at graph.parent, succStart and succ. The shared work moves into Init(). The graph uses 0 for "no parent", so I switch to that convention throughout: `p <= 0` when linking children, `parent[root] > 0` to skip non-roots, and AncestorHas reads through the pointer. The pointers into my own members make copying wrong, so I delete the copy constructor and copy assignment. The graph form is valid only when no task has moved. I state that precondition in the header rather than check for it.

The tricky edge case is self-links. The old adjacency kept a link from a task to itself, because HasTask(r) is true. That edge is harmless for reach, but it sets bNamesA when b == a, and bAncOfA or bUnderA when b is itself an ancestor of a or in a's subtree. The graph's succ probably leaves self-links out, because PredRow rejects them. So the graph also has to record selfLinked, and MarkLinksTo marks p itself when it is set. In my own build I keep self-links out of the CSR arrays too and record them in m_ownSelf, so both paths agree. Links to blank rows or rows past the end are dropped, as HasTask already did. Edge order inside succ does not matter, since reach only needs a set.

On the graph side, Build gains selfLinked and includes it in operator==. While I am there, Build can record (pred, succ) pairs in one pass instead of walking all the links twice. Smaller cleanups: I hoist `next` out of the root loop and rename the local CDWordArray to succRows so it does not shadow `succ`. The old PredRows declaration goes away.

The test should be randomized and should compare the two constructions pair by pair. It builds random forests with random links, including self-links and links to rows beyond n, and blanks one row. It asserts that the graph has no moved tasks. Then for every a and b from 0 to n+1 it asserts that FailedCheck agrees between the two, and it confirms that the results cover checks 0, 1, 3, 7, 9 and 11, so the comparison is not vacuous.